When the dialog's views are embedded in another host, the busy animation still only appears on the dialog's own picture, and the macro button always opens the G9 key editor. An embedding host needs to show the busy frames itself and decide what the macro button does.

Today StartBusyIndicator loads progress frame 1 into progress_ and shows it. The kTimerProgress tick advances progress_frame_ modulo kProgressFrames and sets the matching pixmap. StopBusyIndicator hides progress_. Both paths go straight to the dialog's own label, so an embedding host that lays out its own busy picture has no way to receive the frames. kIdMacro likewise always goes through hooks_.open_key_editor with key 0x108 and macro_only set. EmbeddedViews already carries callbacks like relabel and set_busy, so the natural fix is two more optional callbacks there. The first, show_progress, takes a frame index, with -1 meaning hidden. The second, edit_macro_key, is for the macro button.

I'll route every progress update through one ShowProgress(int frame) helper. That puts the two duplicated pixmap paths in one place. When the host callback is set, I hide progress_ so two pictures never show at once, then forward the frame. Otherwise I keep the old behaviour: hide on a negative frame, else load ProgressFrame(frame + 1) and show it. That +1 offset needs care. The macro button prefers edit_macro_key and falls back to the existing hook. Tests should check that frames 0 and -1 reach the callback on start and stop, that progress_ stays hidden, and that the fallback path is unchanged.